Counting how often each of a frame's 64 data bits changes costs more than it should. Each change set's cost depends on how counts carry, and reading the counts walks every bit of every plane. Counting should cost less per frame and stay exact over long captures.

Today BitChangeCount keeps 31 bit planes, where bit b of plane p is bit p of bit b's count. Each add ripples a carry through the planes until none is left, so its cost depends on the data. counts() rebuilds every count with 64 × 31 shift-and-or steps. I want a fixed, branch-free add. I will spread the 64 bits over eight lane words: lane j takes bit j of every byte, so byte k of lane j counts bit 8k + j. Adding is then eight shifted, masked adds. A byte of a lane holds at most 255, so after 255 adds I flush the lanes into an int array and clear them. counts() is const, so it has to return the flushed totals plus whatever still sits in the lanes, without flushing.

The risky parts are the byte boundary and the index mapping. A byte must never reach 256. The flush must happen exactly when pending reaches 255. The lane-to-bit index must agree with "8 * byte + bit". A test should compare against a plain one-bit-at-a-time count. It should use all-ones change sets often, so the bytes fill quickly, mixed with sparse random ones. It should read the counts just before, at and just after the flush point (254, 255, 256) and again much later (1000).